Converting a duration such as "3:30" into roman numerals, or into any number base, gives the wrong output because the fractional part of the value is not dropped. The whole-number part of the duration, "III" for "3:30", should come out instead, since these systems only show integers.

In `convert`, the default branch of the switch on the target system hands the parsed value `v` straight to `BaseDigits(v, to)`. Named targets such as Time come earlier and have their own formatting. A time input like "3:30" probably parses to 3.5, and bases and roman numerals cannot show fractions. What `BaseDigits` does with a non-integer needs a look, but the output is clearly not a clean integer. I'd rather not round or reject these values inside `BaseDigits`. Truncating at the call with `truncl(v)` from <cmath> states the rule plainly: whatever the source, a duration included, only the integer part goes into a base or roman numerals. Truncating towards zero also behaves sensibly for negative values, which rounding would not.

Next to the existing "zero is binary 0" case I'll add a test, "time to roman cut". It converts "3:30" from system -3 to -1 with no factor and no rates and expects "III". That pins down both the truncation and the fact that a time input actually reaches the roman path. Existing base conversions of integer values are unaffected.